The test harness that drives the collector can only send datagrams from IPv4 sources and only to an IPv4 listening address. The collector can now listen on a bracketed IPv6 address through the named listen option, and its allow list accepts IPv6 entries. The harness has no way to exercise either. Tests need to send from an IPv6 exporter address, and to reach a collector listening on "[::]" from both IPv4 and IPv6 sources. Waiting for the collector's socket queue to drain must also work when that socket is IPv6, or tests will race the collector.

Today `Collector::send` always opens an AF_INET socket, binds it to the `from` address, and sends to `opts_.address`. The only special case is "0.0.0.0", which it maps to 127.0.0.1. `wait_drained` reads only /proc/net/udp. It looks for a local field ending in the collector's port in hex and treats a nonzero rx_queue as busy. Both assume IPv4 end to end. A collector started with "[::]" gets handed a bracketed string that inet_pton for AF_INET cannot parse. An IPv6 `from` cannot be bound at all. And an IPv6 socket's queue lives in /proc/net/udp6, so `wait_drained` would call it drained at once.

I decide the family from the source, since that is what a test controls. A colon in `from` means IPv6. The target comes from `opts_.address` with any surrounding brackets stripped, which is the bracketed form the command line accepts. The wildcard addresses then become loopback. An IPv6 sender aims at ::1 when the collector listens on "::". An IPv4 sender aims at 127.0.0.1 when the collector listens on "0.0.0.0" or "::". Sending IPv4 to a "[::]" listener relies on that socket also taking IPv4 traffic. That probably holds for how the collector opens its IPv6 socket, and the receive side reportedly unmaps IPv4-mapped senders, but it still needs a look.

I considered a single AF_INET6 socket that sends IPv4 as v4-mapped addresses. That would change how the existing IPv4 path behaves against an IPv4-only listener. So I keep the IPv4 branch as it is, apart from computing its target from the shared `to` string. The IPv6 branch is a separate early-return block built on sockaddr_in6, and it mirrors the IPv4 one. Like the existing code, it leaves the return values of socket, bind and sendto unchecked. A failed send then shows up as the expected output never arriving, not as a harness error.

There are edge cases. Binding an IPv6 source other than ::1 needs that address configured on the host, which is the same constraint as binding non-loopback IPv4 sources today. The bracket stripping assumes a string that starts with '[' also ends with ']'. That matches the form the command-line parser accepts, since it requires both. A specific, non-wildcard IPv6 listening address passes through unchanged. An IPv4 source sent to an IPv6-only address would fail to parse as IPv4, and that is a test-authoring mistake, not something to paper over.

For `wait_drained` I loop the same parsing over both /proc/net/udp and /proc/net/udp6. The udp6 local field is a long hex address followed by ":PORT", so the existing five-character suffix match on `port_hex` works unchanged. Checking both tables every time, not picking one from `opts_.address`, costs little and needs no guessing about the listener's family. It also could catch another socket on the same port in the other family, which a test would not normally have.

Tests should pin down several things. An IPv6-sourced datagram reaches a collector on "[::]" and is attributed to the IPv6 exporter. An IPv4 source still reaches that same listener through 127.0.0.1. Existing "0.0.0.0" tests behave as before. Allow-list refusal works for IPv6 sources. `wait_drained` really waits while an IPv6 socket has data queued.